Three data-driven tests in this suite each carry their own copy of the same table of lists, paired with the kind of document that opens each one. The copies differ in small ways. One is written as a tuple and the others as pairs, and one adds an extra list opened with no document at all. If someone adds or changes a list in one test, the other tests fall out of step without anyone noticing. The tests should share a single table of lists over documents. The one test that also covers the goods editor's list keeps that extra row.

Today the data functions for the focus-on-entry test, tabLeavesEveryList and theChosenRowShowsTheFocus each declare a local array with the same five entries: frm仓库列表, frm来往单位列表, frm所有货品, frm分仓货品 and frm选择组装拆卸货品, each paired with a document kind. The first array is a std::tuple of two const char pointers and the others are std::pair. The third also ends with frm组成部件列表 and an empty kind, meaning it is opened over the goods editor rather than a document. Structured bindings hide the tuple/pair difference, but nothing stops the copies from drifting apart.

I'll move the five shared entries into one constexpr array of std::pair<const char*, const char*> in the file's anonymous namespace, next to the colour helpers, and include <utility> for std::pair. Each data function then loops over that array. I'm keeping it as a plain array of string literals rather than a function that returns QStrings or a QList. The rows already convert with QString::fromUtf8, the loops stay the same, and a constexpr array of literals has no static-initialisation cost.

The goods-editor row is the awkward case. It belongs to only one test, so it must not sit in the shared table, or the other two tests would gain a row with an empty kind that they don't expect. In theChosenRowShowsTheFocus_data I'll add it as a separate newRow after the loop. Its list is frm组成部件列表 and its kind is an empty QString(), which matches the empty "kind" the old table produced through fromUtf8(""). The first test's special handling stays the same: it still adds a "from a filter box" row for every list except frm仓库列表, keyed off the list name, so the order and naming of its rows should stay as before.

This is only a refactor, so what should be checked is that every data function produces the same rows, with the same names, as before. Running the suite and comparing the list of test rows with the previous run's list is enough. In particular, theChosenRowShowsTheFocus should still have six rows with the goods-editor one last, and the other two tests should have only the five document-backed lists.